The vector instruction-set choice (the list of versions, whether the processor can run one, and its printable name) lives inside the engine's kernel-selection header. New code outside the engine, such as the new Monte Carlo run modes, needs it too without depending on engine internals. It should be shared, common code.

Right now this header defines the VectorIsa enum (baseline, avx2, avx512) and declares vector_isa_available and vector_isa_name next to lane_kernels and limit_vector_isa. Only the kernel table and the cap really belong to the engine. Detecting what the processor supports and naming a version are general matters. The lanes header is moving from the engine to the common directory at the same time, and probably the upcoming --method path (qmc_run) wants to ask about or report the instruction set. So I move the enum and those two functions into a common instruction-sets header and include it here. That way limit_vector_isa and LaneKernels keep compiling against the same VectorIsa name.

I don't keep forwarding copies in this header, because two declarations of the same function would confuse things. The definitions of vector_isa_available and vector_isa_name need to move to a matching source file in the common area. Callers that used them through this header still need a look, since they should include the new header directly. A test should pin down that each isa reports its name unchanged and that baseline is always available.